The write path has three gaps. First, the benchmarks cannot tell how much of a write's time goes to flushing files and folders to the disk, because nobody counts those flushes or times them. Second, the lock wait is fixed at five seconds, which is too short on a slow network folder and too long for tests that check lock contention. Third, when the lock is busy the caller gets a plain engine error, so it cannot tell a busy file from any other failure or learn who holds the file. All three should be visible and controllable.

Today every flush in this file calls the system directly. WritableFile::sync uses fdatasync, or fsync on Apple systems. replaceFile calls fsync on the temporary file and then on its folder after the rename. Each call site checks the injected Sync fault separately, so the same "fail if armed, else flush" expression appears three times. Nothing records how many flushes happened or how long they took. That matters more now because the dBase writer is starting to sync after every update, append and delete, so most of a write's cost may be the flush itself.

I plan to put these flushes behind one helper in the anonymous namespace. It takes a descriptor and a dataOnly flag. It checks the fault first and returns -1 when the fault is armed, so errno stays whatever the fault hook sets. Otherwise it times the real call with steady_clock and adds the nanoseconds and one call to two atomic counters. On Apple it ignores dataOnly and always calls fsync, which matches what the code does now. A public syncStats() returns the call count and the total in milliseconds, declared with a small struct in the header.

I considered timing around each call site instead. That would keep three copies of the fault check and make it easy to miss one. A helper also keeps the rule exact: a flush that fails by injection is not counted, and a real flush that fails is counted. Each caller keeps its own error handling. WritableFile::sync still lets EINVAL and EROFS pass, and replaceFile still uses ignorableSyncError. The helper is only for non-Windows builds, because it uses POSIX calls, so I need to check that the Windows paths still compile without it. The counters are atomics, because several threads may write at once.

For the lock wait, FileLock::defaultWait reads DENDRIX_LOCK_WAIT_MS and parses it with strtol. Only a positive value is used. Zero, a negative number or text that does not parse falls back to 5000 ms. Reading the variable on each call is cheap and lets a test change it between cases. The header comment for defaultWait should say this.

For a busy lock, both throw sites change from EngineError to LockBusyError with a third argument naming the holder. In the same-process case, where another thread holds the lock, the holder is "this program". In the cross-process case it is the holder string read from the lock file, which may be empty. The message text stays the same. LockBusyError has to exist with that constructor and should probably derive from EngineError so that existing catch blocks still work. I still need to find where it is declared, and the header comment on the FileLock constructor should name it.

Tests should cover several points. syncStats goes up by one per flush in WritableFile::sync and by two in replaceFile, once for the file and once for the folder when the folder opens. An injected Sync fault still throws and does not raise the count. With DENDRIX_LOCK_WAIT_MS set to a small value, a lock held elsewhere gives up within roughly that time. A non-positive or unparsable value keeps five seconds. Contention raises LockBusyError with the right holder in both the same-process and cross-process cases.